Several tournament tests each carry their own copy of two routines. One picks the first enterable calendar event for a game and a player count. The other finds which of the four dashboard slots lists that event. The copies have already drifted in form, and any change to the selection query has to be made in every file. The tests should share one definition of each, with unchanged behaviour.

In the Hearts test, as in the Brisolo, Uno round-end, round-skip and keyboard tests, each test opens one fresh AppFolder and starts a reader DriverProcess, then runs "load"; the Hearts and Brisolo loops query every size through that one reader. It then queries calendarEvents with the same filter: the game, the giocatori count, iscrizione>0, nazione<>'conti', no apostrophe in the torneo name, ordered by settimana, and it keeps the front result. Separately, each test scans Label5 slots 0 to 3 for a visible caption that starts with event.name. I'll put both routines in the shared helper source next to calendarEvents: firstEnterableEvent(game, entrants) and dashboardSlot(driver, event). That file then needs the AppFolder header.

An empty result has to stay distinguishable. I'll return a default CalendarEvent and have callers test name.empty(). Each caller keeps its own reaction: ASSERT, throw DriverFailure, or skip that size as the Hearts and Brisolo loops do. Returning an optional would be cleaner, but checking the name matches how the callers already guard things. dashboardSlot returns -1 when nothing matches and stops at the first match, as the old loop did. The existing tests cover this well enough: Hearts should still find both the 64 and 128 events, and every caller should still reach its slot.